Keyboard users get backwards results from the scroll bars that act as sliders in this window. On a vertical bar, Right and Page Up lower the value, which is the opposite of what a slider does. Up, Right and Page Up should raise the value on every bar, Down, Left and Page Down should lower it, and the mouse wheel should keep its present direction. Separately, Tab pressed in the log should move focus on to the next control, so keyboard users are not trapped in the log.

KeyboardScrollBar already takes focus by Tab and by click and draws a focus frame, but it leaves key handling to QScrollBar. A scroll bar inverts its keys when vertical, so Right and Page Up go to smaller values. That suits scrolling a page but not a control that sets a level. The obvious shortcut would be to flip the inverted-controls setting, but that also reverses the mouse wheel, and the wheel's direction is already right. So I will override keyPressEvent and map the keys to slider actions directly. Right and Up trigger SliderSingleStepAdd, Left and Down trigger SliderSingleStepSub, and Page Up and Page Down trigger the page-step actions. After that I accept the event.

Every other key, Home and End included, goes to QScrollBar::keyPressEvent and returns early, so its current behaviour does not change. The mapping ignores orientation, so horizontal bars follow the same rule. It also ignores modifiers, which I probably need to check against the places where the bar is used. Because the override only calls triggerAction, steps still respect singleStep, pageStep and the range limits. A test should check that, on bars of both orientations, each of these keys moves the value the right way by the right step, and that wheel direction is unchanged. In the same pass, the log's QPlainTextEdit needs setTabChangesFocus, so that Tab moves on instead of typing into the text.